Writing one settings value rewrites the whole file with new line ends. It also accepts keys and sections that can never be read back. A pipe or device in the file's place can hang or exhaust memory. Writes should leave other lines byte-exact and refuse all three cases.

Today writeString works from readTextLines, which gives text lines with their line ends gone. The rewrite then puts its own end on every line: a test expectation turns a final "X=1\n" into "X=1\r\n". There is also no size or file-kind check, so a pipe or a link to /dev/zero is simply read. I plan to work on raw bytes instead, splitting at CR-LF, a lone CR or a lone LF, and keeping each line's own end. A new line takes the end of the file's first line, or CR-LF when the file has no line end yet. A last line with no end gets that same end once a line follows it.

Reads pass kMaxSettingsFileBytes as their limit, and so does the DeleteFromIni path; anything else is error 75. A key starting with "[", a key holding "=", or a section holding "]" is error 5, with the file untouched. Tests should cover mixed line ends, a pipe, and /dev/zero.